The `corvane` subcommands catalogue, log and template each write out the same handling for a bad argument and for --help. That handling is a usage mistake plus help on stderr with status 2, or help on stdout with status 0. Each subcommand should keep answering exactly as it does now, but from one place, so the three cannot drift apart and new subcommands get the same answer.

Today runCatalogueCommand, runLogCommand and runTemplateCommand each build a CommandLine and call parse. On failure they report "参数“…”不对" with line.mistaken() through their local usage(). If helpAsked() is set, they print help() to stdout and return 0. Each usage() also formats "corvane NAME：mistake" followed by the help and returns 2. The only difference between the three copies is the command name. I'll put two functions next to subcommands() in the shared header. The first is usageMistake, which takes the command name, the mistake and the help text. The second is answerUsage, which parses and returns an optional status, empty when the command should carry on.

I'm returning std::optional<int> rather than a bool plus an out parameter. That keeps each call site to a single if-with-initializer. The local usage() helpers stay, but they now forward to usageMistake, because later checks such as --window and bookOptionsProblem still need them. The log and template sources need <optional> included. Tests should pin down that a bad argument still gives status 2 with the same stderr text, and that --help still gives status 0 on stdout for each subcommand.